Every benchmark source carries its own copy of a small class that makes and removes a private temporary directory, and the scope tests keep yet another. The copies have already drifted: different accessors, and different failure and cleanup handling. I want one shared helper for the benchmarks and one for the tests, so a fix lands in one place. The season benchmarks must still build their database once and keep it for all query runs.

Today this file defines its own `BenchDir`. Its constructor runs mkdtemp on a "velmora-bench-XXXXXX" pattern. Its destructor calls remove_all on the path, and `db()` returns "memories.db" inside it. Two other benchmark files define nearly the same class; one of them offers `operator/` instead of `db()`. The scope test helpers have a stricter `TempDir` that throws on failure and restores owner permissions before removing. I am moving the benchmark copies into a shared bench_dir.hpp and pointing the scope helpers at the shared support/temp_dir.hpp. Then each file drops its local class and adds the include. I still need to check that the shared class offers both `db()` and a path join, because the CSV benchmark uses `/`.

`season_database()` needs a closer look. It builds a `BenchDir` inside a lambda and returns it by value into a function-local static. That depends on the class being copyable. If a copy ever happens, the local's destructor deletes the directory the static still points to. The shared class is probably non-copyable, like the test `TempDir`. So I make the directory itself the static and fill it through a separate static `filled` flag that runs once. The check that matters: the query benchmarks still find an imported season database.